Only DBEdit takes part in writing pending input before a post. Other kinds of bound control, such as date edits and lookup combo boxes, may not write their typed-but-unwritten input. That input is lost when a post comes from the dataset itself and not from a window that remembered to ask. When a field refuses text, nothing tells the user which field it was, in the words the screen shows. The window's save path also only knows about DBEdit. I want every bound control to write its pending input before each post, whatever its kind. Refused input should stay in its control and come with a translated message that names the field by its on-screen label. A window should be able to find the binding behind any focused control.

Today FieldLink is a plain QObject with an arbitrary parent. It connects to DataSource's updatingRecord signal and re-emits its own updateRecord signal. Whatever control listens is expected to write its text. DataSource::updateRecord just emits updatingRecord, and only a window that calls it explicitly triggers it. So the dataset posting on its own never asks the controls. Windows like TF_DetailGrid2::ExecutaOnExit cast focusWidget() to ui::DBEdit and call its own updateRecord and onExit. Any other control kind is invisible to that path.

I want the link to be the uniform handle. Its parent becomes the bound control, so control() is just a cast of parent(). FieldLink::of walks up from a focused widget, stopping at the window, looking for a direct-child link. That way a focused inner part of a composite control still finds it. Instead of a signal, the control gives the link a writer action, and the exit handler moves onto the link too. DataSource keeps a list of QPointer links that links register and unregister with on binding, rebinding and destruction. It also implements db::PendingInput, so the dataset can ask it before each post. A signal can't carry an exception back cleanly to the post that triggered it. A direct loop over links can, and RefusedInput thrown by one writer stops the post with the text left in place. The loop copies the list first, because a write may bind or unbind controls, and it skips dead pointers.

writeText centralizes the conversion. It calls Field::setAsString, catches db::ConversionError, and rethrows RefusedInput with a translated message. The message picks the date or number wording from the error's field type and names the field by caption(). The caption is the text of the window's QLabel whose buddy is the control. I strip '&' markers (a trailing lone '&' is kept), trim, and drop trailing colons. Without such a label, the caption falls back to the field name. Edge cases: a link with no field writes nothing, a link destroyed mid-loop is skipped, and a DataSource destroyed while linked is held only through a QPointer.

Each control class now has to set its writer, probably through writeText, and move its exit handler onto the link. TF_DetailGrid2 switches to FieldLink::of and link->onExit. It keeps a QPointer to the link as well as to the control. Tests should pin down that a post from the dataset writes a date edit's pending text. Refused text should leave the control's contents intact and produce a message with the label's plain caption. FieldLink::of should find the link from a child widget. Rebinding a link to another source should unregister it from the first.